When a recorded run is played back, the real keyboard and game pad still get mixed into the scripted input. So a stray key press or a resting thumb on the stick can push the replay off course and make it diverge from the recording. Playback should run undisturbed by live input. The one exception is the Esc key, which must still work so the player can always leave the replay.

Right now IsKeyDown returns 1 when the scripted key for that scan code is set. Otherwise it falls through to SDL's live keyboard state. ReadPadState starts from scriptedPad and ORs in the real joystick's direction and button bits whenever a pad is open. Scripted input is always merged with real input and can never replace it. That suits the existing input-script harness, but a replay has to see only what was recorded. I want a module-level switch that the replay loader can set. When it is on, IsKeyDown returns 0 for any unscripted code other than the DirectInput Esc code, 0x01. ReadPadState skips the joystick update and merge entirely.

I could have had the caller clear or ignore input some other way, but the merge lives here, so the gate belongs here too. The scripted-key check stays first, so recorded Esc presses still count. Only the real Esc gets through the filter. EndInput has to reset the switch along with the scripted keys and pad, so a later session doesn't inherit it. The header declaration comes along with it, and the entry code sets the switch after loading a replay.

A test should check three things while the switch is on. First, a real non-Esc key reads as up but a scripted one reads as down. Second, Esc still reads as down. Third, pad bits equal scriptedPad alone. It should also confirm that EndInput clears the switch.